An assignment keeps its chainage at a finer precision than its saved record gives back. After saving and reloading, the same entry reads a slightly different chainage. The entry in memory should hold the same floored chainage its record would return, so the study stays the same through the round trip.

Today `affecter` floors its key to 1e-8. The test expects 12.3456789999 to read back as about 12.34567899, and only through `EXPECT_DOUBLE_EQ`. The record probably holds the chainage only to 1e-6, so a reloaded entry no longer matches the one made in the session. I will floor an entry's chainage to 1e-6 when it is assigned. I choose that over widening the record because it is simpler, and the record's precision is what the rest of the project already relies on. I still need to look at how the record writes and reads the value, to be sure the two agree exactly.

Flooring to a coarser step has side effects. Chainages within the same micro-unit now fall on one key, so they replace each other where before they were two entries. Flooring also has to stay robust when a value times 1e6 lands just under an integer in floating point. Otherwise 100.00002 could come out as 100.000019. It likely needs a small tolerance before the floor. The test should compare exactly, with `EXPECT_EQ`, to 12.345678, so it catches any leftover drift from the record's value.